Writing fixed-size record images such as track and flash records through the binary writer is slow: every field is appended to the byte block on its own, so each record costs one growth step per field. I want each fixed record written in one step, with the same documented little-endian byte layout as today, so that saving large record pools is cheaper.

Today CBinaryWriter appends field by field. U32 builds four bytes and hands them to Bytes, and F32 memcpy's the float into a uint32 and calls U32. A record's WriteImage, as in CTrackRecord and CFlashRecord, calls I32 and F32 on the writer once per field, so the vector is extended many times for each record. These records have a known kImageSize, so the writer can resize once and hand back a pointer to the new space. A small putter then fills it field by field, little-endian, with the same byte order U32 uses now. I keep the writer's own per-field methods for variable data. I switch F32 to std::bit_cast, which means including <bit>.

The edge case is the returned pointer. It stays valid only until the vector grows again, so the putter must finish before anything else is written. The putter also does no bounds check, so kImageSize must match the total the WriteImage body writes. Each WriteImage takes the writer under a new name and builds the putter at the top. A test should write a record and check the exact bytes and size against the old output, then read it back with ReadImage.